On some labels the dotted cut edges are printed inside a barcode's quiet zone. A long code on a 203 dpi label printer, or a code fitted to the full width of its cell, reaches the label's side, and the column of dots along that side then falls in the blank margin a scanner needs beside the bars. The label may then fail to scan. The dotted edges should leave the bars and their quiet zones clear in both the regular and the fitted label layouts. Everywhere else the dots should still print as they do now.

In `WriteLabel`, the dotted edges are a loop over the two sides, `g.x0` and `g.xr`. Each side gets up to `kMaxDots` dots, stepping `kDotStep` down from `g.y0` and stopping once `yd` is no longer below `bottom + 0.2`. Every dot is written unconditionally. `WriteFittedLabel` works the same way: it writes dots at `left` and `right - dotW` from `top` down to `min(y, bottom)` and never checks where the barcode went. `WriteBarcode` already works out how far right the bars reach, but only to refuse a code whose bars plus right quiet zone would pass `cellRight`. That check lets through a code whose quiet zone ends just short of the cell's edge, which is right where the dots go.

The fix is to know the rectangle that must stay free of ink and skip any dot whose box touches it. I could shrink the barcode or move the dots inward instead. Shrinking costs module width and readability, which matters most at 203 dpi. Moving the dots ruins their use as cut guides. Dropping only the few dots beside the bars leaves the edges readable and the code intact.

For the regular layout, `WriteBarcode` can return this rectangle through a new optional out-parameter, so existing callers are unaffected. The loop over `modules.bars` can collect the leftmost, rightmost and lowest bar edges in module units. The grid's corner and unit sizes differ by path. On the printer-dot path the corner is `place.x`, the horizontal unit is `module`, and the vertical unit is `place.dotsPerModule / dots`. On the screen path both units are 1/96 inch and the corner is `xs`. The box starts `quietLeft` modules left of the first bar and extends `quietModules` past the last. The caller passes 11 left and 7 right for EAN-13, and 10 and 10 otherwise. Its height is the smaller of `shownRows` and the bars' bottom, so it never claims rows that are not printed. If there are no bars, the result should be an empty `QRectF`, which intersects nothing, so no dots are lost. Likewise, when there is no barcode, the caller's default `clear` stays empty.

In `WriteFittedLabel` I already have `x`, `yb`, `w`, `bar` and `k` at the point where the ink is noted. There I take the box a little wider, 0.02 inch on each side, because on a printer the bars snap to the dot left of `x`. A fitted code as wide as the cell puts its quiet zone at the cell edge anyway, so this margin mainly has to cover rounding.

To test the dots I need each dot's extent, so I measure `dotW` from `GetTextWidthInches(".")` and `dotH` from `GetLineHeightInches()` at the 5-point size before the loop. One edge case is the dot counter in `WriteLabel`. It should still advance for a skipped dot, so the column ends where it always did and does not grow past 18 into the next row. The `QRectF` include is needed for the new parameter.

A test should print a long Code 128 and an EAN-13 at 203 dpi on a narrow stock. It should check that no dot's box intersects the bars-plus-quiet-zone rectangle, and that dots above and below the code still appear at their usual positions. It should also confirm that a short code and a label with no barcode produce exactly the same dots as now. For the fitted layout, a code filling the cell's width should lose only the dots level with its bars.